ApplyDefaultSettingsPackage always reports success, even when it cannot write the package's install keys. Callers therefore cannot tell that the default settings package was only partly applied. It should report failure in that case, with the error from the write that failed.

The documented contract of ApplyDefaultSettingsPackage is that it loads the driver package's default settings and removes the system install INI's record of the printer's batch unless that record shows a failure. Whatever happens, it returns 1. If writing the package's install keys fails, the caller still sees success, and the failure is lost. This is unlike the neighbouring ApplyBatchSettings, whose documentation says it records its outcome. I want the function to return 0 in that case and leave the failing write's error in place, probably as the last error. Callers can then retrieve it instead of getting a bare failure code.

The header comment must describe this new contract, and the implementation must stop at the first failed key write and keep its error. Every caller that ignored the result probably needs a look, since 0 is now a possible return. A test should pin two cases: a successful run returns 1, and an injected write failure returns 0 with the error from that write preserved.